When the user presses Stop or Esc during a check, nothing happens if the server has gone silent: the check sits out the whole reply timeout before ending. Stop should end the check at once. Separately, the "unauthorized" and connection-failure boxes don't say which account, server or reason was involved. Users need that to fix their settings.

Today RequestStop only sets stopRequested_ while a check runs, and the session looks at that flag between steps. If the client is blocked waiting for a reply, the flag is not seen until the reply arrives or the timeout fires. The client now has a Stop call that its ReceiveMore loop checks after ProcessMessages. It writes QUIT without waiting for the answer and ends the command with kStopped. So I add StopNow to CheckSession. It sets stopRequested_ as RequestStop does and also calls client_.Stop(). I keep RequestStop for the cases where finishing the current reply is fine. Connect must treat kStopped as an interruption, including the second connect attempt after the user trusts a certificate. Otherwise a stopped connect would be reported as a failure. When no check is running, StopNow should do nothing.

For the boxes, the session needs to remember the account name, host and port it is checking. Run fills them in from the account and the connect options. A Where helper then builds the second line of a box from them. ConnectReason turns the socket's "not found" text into an unknown-host message, other kConnectFailed failures into a "nothing answered" message, and prefixes refusals with -ERR.

Tests should pin down three things: Stop during a silent server ends the check without waiting out the timeout; Stop while idle does nothing; and the unauthorized box includes the account name, host, port and the server's -ERR text.